Several places in velto each build their own random temporary names. The .gitmodules blob parser formats a 64-bit nonce as hex, and the spill directory code keeps its own alphabet-and-redraw loop. That duplication invites drift and subtle mistakes. The .gitmodules temporary copy should get its name from the one shared random alphanumeric name source, still under the system temp directory with the same prefix.

Right now parse_config_blob fills a std::uint64_t with platform::random_bytes. It formats that value with snprintf into a fixed 64-byte buffer as "velto-gitmodules-%016llx" and joins it onto temp_directory_path. The file is then opened with "wbx", so a name that already exists fails the open instead of being reused. The spill directory code is moving to platform::random_alphanumeric in temp_name.h, so this file should use the same helper rather than keep a third variant. I'll ask for a fixed count of characters, kept in a named constant of 16, which is the same length as the old hex nonce. The failure from the random source still goes back to the caller through ASSIGN_OR_RETURN.

The "wbx" open and the error paths stay as they are. The char buffer, the snprintf call and the cast go away. I need to check that dropping <cstdio> isn't implied, since fopen is still used. The helper already has a test covering length, alphabet, two draws differing and zero length. For this parser, the existing .gitmodules parsing tests should keep passing, which shows the name change doesn't break the open.